In the skyfix fuzz harness, the variable holding the expected -l output is called plain `list`. That name is easy to confuse with the standard container and could collide with it once more headers come in. It needs an unambiguous name, with the -l check behaving exactly as before.

Right now an anonymous-namespace global `std::string list` sits next to `usage`. LLVMFuzzerInitialize fills it once by running "skyfix -l" through `once(argv).out`. LLVMFuzzerTestOneInput then requires any input using -l to have letters exactly "l", empty stderr and stdout equal to that saved text. The logic is fine. The trouble is the bare name `list`. It reads like the container type, and it could clash with `std::list` if `<list>` gets pulled in alongside a using-directive somewhere. I would rather settle that now than chase a confusing compile error later.

I'll rename it to `listed`, which says it is the output captured from -l. I'll also keep the comment above it accurate. Only three places touch the name: the declaration, the assignment in initialization and the comparison in the -l branch. Nothing else should need to change, though a quick search for other uses of `list` as this variable is worth doing. Behaviour stays identical, so the existing fuzz corpus should still pass, and a test needs to pin down only that -l output still matches the startup capture.